When a program in the terminal root is killed by a signal, its automation socket stays behind in the run folder. Those stale sockets pile up across runs and sit among the live ones. Starting and stopping the terminal should clear the sockets of processes that are gone.

In `serve`, the terminal restores media and prepares the root on start. On stop, it ends the root programs, resets the terminal and retires control. Nothing removes the `<pid>.sock` files under the run folder's ui directory. A program that exits normally probably removes its own socket, but one killed by a signal cannot. Today `endpoints()` only skips such entries when `kill(pid, 0)` fails with something other than EPERM. It leaves the files in place, and a zombie still counts as live. I make `endpoints()` treat a pid as gone on ESRCH or when /proc shows state Z or X, and unlink those sockets. A plain `drop_stale_endpoints()` calls it. I call that in `serve` right after `prepare_root` to catch sockets left by an earlier run. I call it again in `stop` after `end_processes` and `terminal.reset()`, since the programs just killed leave theirs.

I deliberately keep a live process of another user counted as live. I only unlink if a second `lstat` still matches the first one on device, inode and ctime. That way a new process that reuses the pid and has made a fresh socket keeps it. Pids above the pid_t maximum are skipped. Tests should cover three cases: a socket whose owner was killed by SIGKILL is gone after stop, a zombie's socket is dropped, and a live process's socket survives.